The PNG/graphics test helper header doesn't follow the project's naming and include conventions. Its free functions use PascalCase, its byte alias is the terse `TBytes`, and it includes `FuncGraphicWork.h` by bare filename instead of the `graphics/`-qualified path. The helpers should follow the lowerCamelCase function style the decoder API now uses, use a clearer alias name, and include headers through their qualified paths so tests read consistently.

This header declares the shared test helpers: a byte-vector alias `TBytes`, chunk builders (`Chunk`, `Ihdr`, `Deflate`, `Concat`, `Png`), and the decoding helpers `Decode`, `Refusal` and `PixelAt`. The decoder entry points the helpers call are now `loadPngFromStream` and `loadGraphicFromStream`, and the headers live under a `graphics/` path. So the test code is out of step in both naming and includes. I'll rename the alias to `ByteVector` and lowerCamelCase the functions. `Png` becomes `pngFile` rather than `png`, because `png` is already the name of the local vector in the implementation and of the parameter in `decode`/`refusal`. The same clash shows up for `chunk`: inside `chunk()` the local `ByteVector chunk` shadows the function. That is harmless because the function never calls itself, but it is worth noting. Default arguments on `ihdr` stay in the header only.

Everything that uses these helpers has to change in step. That means the implementation file, the PNG decoder tests, and the JPEG/graphic-loading tests, which also rename their own local helpers (`idat`, `iend`, `encodeJpeg`, `load`, `expectBlocks`) and reorder includes. The tests themselves pin down the behaviour. Each test's assertions, such as `pixelAt` byte order and refusal messages, should be identical before and after. Only the names move.